Thumbnails for JPEG photos in the file lists are built by decoding the whole photo, even when the camera has already stored a small preview of the picture inside the file's EXIF data. For large photos this is slow, and our previews look different from the ones the desktop shows, which use that stored picture. We want the stored preview to be shown, turned the way the photo is turned, whenever it is big enough for a row and has the photo's shape. A preview that is too small, letterboxed, misplaced or damaged should not be used. In those cases the photo is decoded as it is now.

Today `decodeJob` reads the JPEG header and the EXIF facts, prepares the decompressor with `exif.orientation` and a short-side target, and decodes the pixels. The file overload of `JPEGDecoder::decode` only wraps it. Nothing reads the IFD1 thumbnail. With the EXIF reader now able to hand back `exif.thumbnail` as a span of JPEG bytes, I can add a function that reads only the outer header, takes those bytes, and decodes them as a JPEG of their own through a `JPEGReadJob` built on the span.

The main problem is orientation. The embedded JPEG usually has no EXIF block of its own, so decoding it through `decodeJob` unchanged would leave it unrotated, while the main picture is turned by the outer file's orientation. I'll give `decodeJob` an optional orientation that overrides the one it finds. The existing callers pass nothing, so their behaviour does not change. Writing a second decode path just for thumbnails would duplicate the recovery and prepare logic, so overriding the one field is the smaller change. I decode the thumbnail at its full size (a target of 0), because it is already small.

Edge cases. A thumbnail whose shorter side is below the caller's minimum is rejected. A letterboxed or cropped thumbnail must not stand for the photo, so I compare aspect ratios by cross-multiplying in 64 bits. The tolerance is the larger side of the upright picture, which amounts to about one pixel of slack. Damaged bytes or a wrong offset either fail the decode or fail these checks, and the caller falls back to a full decode. On success I set `pixelSize` to the upright size of the whole picture, so callers still see the photo's real dimensions. That means the thumbnail cache can no longer compare against `pixelSize` when deciding whether to scale down. It has to compare against the bitmap's own pixels and never enlarge. The image decoder needs a preview entry point that tries the embedded picture first, then rewinds the file and decodes it in full.

A test should build a photo with orientation 6 and a red IFD1 preview inside a blue photo. The turned 120×240 preview must come back red when its shape matches. Blue full decodes must come back when the preview is too small, letterboxed, at a shifted offset, or just 0xFF bytes.